The chart page tests spend a separate test, with its own window shown and waited on, just to check that a label containing "<" is displayed as literal text rather than as markup. This makes the suite slower and longer than it needs to be. The same check should be folded into an existing chart test that already shows a window. Label-as-text coverage must be kept.

Today labels_read_as_their_text builds a two-bar vertical chart with numbered(2, 0, false) and sets labels[1] to "<i>Unknown</i>". It shows a ChartPage titled "years" and waits for exposure. Then it collects the trimmed plain text of every QGraphicsTextItem in the view's scene and asserts that the literal string is among them. a_horizontal_chart_lists_its_bars_from_the_top separately shows a three-bar horizontal chart, clicks a shown bar and expects chosen to carry 0. Both tests pay for showing and exposing a window. The label check does not depend on orientation, so it can ride along in the horizontal test. That is better than adding a click check to the vertical one, because the horizontal test already sizes and exposes its page.

So I build the horizontal chart into a local BarChart and set labels[1] to the markup string before constructing the page. I keep the click assertion first, then run the same scene scan and QVERIFY2 with the joined list as the failure message. Renaming a middle label should not change which bar click_shown_bar hits or the index 0 that chosen reports. Still, I want the first assertion to stay exactly as it is. One trade-off is that label escaping is then only checked on a horizontal chart. That is probably fine if both orientations build text items the same way, but the chart code deserves a quick look to confirm it. The updated comment should name both things the test pins down.